The Open window has two problems. It does not reliably start where the user was last working. It should start in the folder of the file opened last, even when that file came from the command line. If that folder can no longer be read, it should try the next recent folder that can be. If none can, it should fall back to the working folder. The recent-folders drop-down also never shows which folder is current. It should always mark the folder being browsed. A folder that is not among the recent ones should appear above them while the user is in it.

Right now the constructor always enters std::filesystem::current_path(). setRecentFolders(folders, enterFirst) then refills the combo box and, when enterFirst is set, calls setFolder on the front entry. It ignores the result, so a recent folder that has vanished leaves the dialog in the working folder with a refusal message, even if a later recent folder would work. The combo box is filled once and never touched when the user navigates. It only lists the working folder when there are no recent ones, so its current item says nothing about where the user is.

I plan to split the work. setRecentFolders will only store the list and redraw the combo. A separate enterStartFolder will walk m_recent, stop at the first setFolder that succeeds, and otherwise enter current_path. It will use the error_code overload so it does not throw. I also drop the constructor's own setFolder call, because the caller decides when to enter. The caller probably needs updating for the new signature, and the main window must make sure the folder of a file opened from the command line heads the recent list. That part needs a look.

The new helper, showFolderInRecentList, builds the wanted items: the current folder first if it is not one of the recent ones, then the recent folders. It rebuilds the combo only when the items differ, then selects the current folder. Everything runs under a QSignalBlocker so the combo's own signals do not re-enter setFolder. refill calls it, so every navigation updates the combo. Tests should pin down these cases: skipping an unreadable first entry, the current text following "..", the extra top entry appearing and disappearing, and the fallback with an empty list.